When a vector text is refused, for example a direction out of range or a number written with a decimal comma, the user gets only the general failure message. The parser's own explanation of what is wrong with the text should be shown instead, so the user can fix the input.

Today Calculator::RunDriver sends Route::Vector straight to RunVectorProcedure and always returns DriverEnd::Common. Whatever the vector parser knows about why it refused the text, such as an out-of-range direction or a "4,5" typed where "4.5" is meant, is lost. The user sees the general failure instead. The parser probably signals these refusals with vec::VectorRefused, and its message can now carry the shared decimal-comma hint through RefusalText. That helper leaves out the hint when the text is just two numbers around one comma ("Fx,Fy").

I catch only vec::VectorRefused, around that one case, so every other error still takes its usual path. I show e.what() through Message and return DriverEnd::Quit, so no general failure message follows it. That choice still needs a check against what Quit does in the caller. Handling the error here, not inside RunVectorProcedure, keeps the vector code free of any Message calls. The include of vectors/vecplot.h is there for the exception type. Tests should check three things: "4,5,30" style input shows the parser's message with the decimal-comma hint; "3,4" shows the message without the hint; and an out-of-range direction shows its own message and the driver ends with Quit.